The sheet assembler merges several per-game SVG files into shared sheets, and every sheet carries every file's defs and frames. Today it only catches duplicate ids inside a file's top-level defs. An id declared inside a frame's group, such as a gradient defined in place, can clash with another file's id without any complaint, so one game quietly renders with another game's gradient or symbol. A top-level style block is also dropped entirely, so class-based fills vanish. Duplicate ids anywhere a sheet will contain them should be rejected with a clear message, and styles should carry through to every sheet.

Right now `Assemble` walks each fragment's top-level tags. For `defs`, it runs `detail::CollectIds` over the body and records each id in `idOwner`. A repeat fails with a message naming the earlier owner and suggesting a game-letter prefix. For `g` tags it checks the graphic number and its ownership, then copies the whole group into a frame cell. It never looks at ids inside the group. Any other top-level tag, `style` included, falls through to the catch-all comment and is discarded. The id gap matters because every sheet holds every file's frames as well as their defs, so a `linearGradient id="shine"` inside one game's `g1` and another inside a different game's `g2` both end up in the same document. An `url(#shine)` then resolves to whichever comes first.

The cleanest fix is to pull the id-claiming loop out of the `defs` branch into one lambda, `claimIds`, and call it from both branches. That keeps a single owner map for ids in defs and ids in frames, which is correct because they share one namespace in the output. `fail` builds and returns the result, and the lambda must report success or failure to the caller. So I have it set a captured `clash` string and return a bool, and the caller does `return fail(f, clash)`. The message has to stop saying "in <defs>", since it now covers frames too. It keeps the "already used by" wording and the prefix hint. I considered scanning the final assembled sheet for duplicates instead. But that loses the fragment name needed for a useful error, so claiming per fragment is better.

Edge cases: a self-closing `g` has no body, so I only claim ids when the tag is not `Tag::kSelfClosing`. The body spans from `inner` to `t.begin`, the same as for defs. The group's own `id="gN"` attribute sits in the open tag rather than that body, so it is probably not claimed. The graphic-number map already guards those. Claiming happens after the graphic checks, so a graphic clash still reports first. For `style`, I append the whole element, from tag start to close end, into `defs` so it reaches every sheet. I leave style contents unvalidated; class name collisions are not ids.

Tests should confirm that a style from one file appears verbatim in every sheet, alongside both files' symbols. They should also show that two files defining the same id inside different frame groups fail with `"shine" is already used by a_one.svg`. The existing defs clash case should still fail on `"flag"`.